Printing or previewing the whole set in the Toki viewer builds every record into one HTML page and hands it over in a single piece. With a few hundred records the window freezes while the pages are laid out, and the user cannot stop it. A large print should say how many records it covers and ask before going on. The layout should run under a progress dialog that shows how far it has got and can be cancelled, and the viewer should keep responding meanwhile. A cancelled preview must leave nothing behind, and closing a preview must release its pictures.

Right now OnPrintPreview and OnPrint call CurrentSetHtml(), which runs m_index.BuildTokiPage over the whole current set. The result goes to m_printing->PreviewPage or PrintPage as one string. The printing side has to lay out that single huge document before anything shows. Nothing reports progress and nothing can cancel it. With hundreds of records the viewer just hangs.

The cause is the one-string shape of the hand-off. Per-record progress or a cancel check needs the printer to get the document in pieces. So I give the viewer a CurrentSetDocument() that returns a PrintDocument: a count of parts and a function that builds the page of one record on demand. The printing object can then lay out a few records at a time under a progress dialog, giving the event loop a turn between pieces. I send that through PreviewParts and PrintParts. I could have chunked the HTML string myself and kept PreviewPage, but that leaves the printer unable to know record boundaries or count them for the progress message. Building each part lazily also avoids holding every page's HTML at once.

The document may outlive the command. A preview frame stays open while the user searches or reloads, and that changes m_allRecords and m_viewLines. So the closure captures copies of CurrentSet() and m_viewLines in shared_ptrs, not references. It still captures `this` to reach m_index. That is probably fine only if the preview closes with the viewer, and that still needs a look on the printing side. CurrentSetHtml stays for any other callers; only its comment changes. The page commands for one pane keep sending a single page.

Before starting a long layout I ask. Above a threshold (200, kAskBeforePrintingMoreThan), WholeSetPrintGoesOn shows a yes/no naming the record count via ui::AskYesNo. At or below the threshold it returns true without asking. Both Print and Print preview go through it. No does nothing at all.

Splitting into parts brings a layout problem. A record's heading could be left alone at the foot of a page. The HTML side is getting a keep-with-next block and a HeadingsMayEndAPage guard for pages where nothing else fits. That belongs to the printing code, but the viewer's pages probably rely on BuildTokiPage emitting that tag.

For tests, the existing print-commands test changes. The preview and print calls now carry `parts`: one BuildTokiPage per record, five for five records, with "preview" and "print" recorded. The single-page calls are still compared to the pane's html. A new test adds 300 records. Answering No must show no preview frame and a question that contains "300". Answering Yes with a watcher that cancels once the progress value passes zero must show several things. The watcher acted. A CallAfter posted to the viewer ran during layout. The progress message said "of 300". No preview or progress dialog remains. PrintPictures::Alive() is back to where it started. A third run, left to finish, should open a preview frame on page 1 with minPage 1 and more than ten pages. Closing it must bring the live picture count back. SetPagePrinterMaker(nullptr) makes the real printer run here, not the recording fake.